Online updates tell the user too little. When an update replaces the whole history because its earliest draw is too old, nobody is warned beforehand, and afterwards nobody learns how many draws were dropped or where they went. A page may lack issues older than the newest one found, or show two different numbers for one issue, and neither is reported. If the stored history is newer than the update date, the user gets no clear reason. A redirect to a non-web address gets no clear explanation either. Each case needs a plain Chinese message.

The user-facing text for online updates lives in this messages file. `historyReplaced` takes only `keepDays` and says that the old history was entirely replaced. It gives no count and no location, because nothing kept a copy. The other messages cover a handful of failures, such as `tooManyRedirects` and `httpError`. Several outcomes the update code is starting to detect have no wording at all: a refused redirect target, conflicting copies of one issue on a page, a history newer than the requested date, issues missing from the page, and advance notice of a replacement.

I'll add one function per case, next to the ones it relates to. I'll widen `historyReplaced` to take the number of draws replaced and the path of the saved copy, rather than adding a second message; the old wording would be misleading once a copy exists. Saving that copy needs the text-writing part of `exportHistoryText` split out as `writeHistoryText` with an explicit path. Callers of `historyReplaced` have to be updated to the new signature, and the header declarations must match. `updateWillReplace` starts with a blank line because the session code appends it to `kOnlineUpdateQuestion`. Its text names the saved file pattern "替换前历史号码_日期-时间.txt", so that pattern must match what the update code actually writes; I still need to check that.

For `historyNewerThan` I'll format the date as YYYY-MM-DD with `snprintf` into a small buffer, which needs `<cstdio>`, and route the text through the existing `historyUnchanged` so that it reads like the other reasons a history stays untouched. `pageCopiesDisagree` joins the copies with "、" and states how many there are; the header comment says each copy is already formatted like "04 10 11 03 02". Each message that quotes page text, such as the redirect target, goes through `text()` as the others do.

The end-to-end tests should pin the exact missing-issues line printed after the summary, including its count and the newest issue found. They should also check that an update dated before the newest stored issue exits with status 1 and that its error contains "历史号码的最新一期 … 晚于更新的日期 2015-02-14".